The domain list can only be saved as plain text names today. Nothing can load a list back, and there is no way to keep the status, checked state, answering server, answer time or reason of each row. Users want two things. First, an Export command that writes every row, or only the checked rows, as CSV or JSON. Second, an Open command that reads a saved names file or an exported CSV or JSON file back into the list, so that results survive between sessions. Opening must report unreadable lines clearly and must not choke on huge or wrong files.

Right now SaveChecked (and probably SaveAll) builds the whole text in memory. It opens a QSaveFile with Unbuffered so that a short write shows up at once, loops on write until everything is written or a write returns nothing, then commits or cancels. On failure it shows a message with the file's errorString. That logic sits inline in one command. Export will need the same replace-only-when-complete behaviour, so I want it in one place rather than written out twice.

I'll pull it into a helper that writes into a path from a chunk producer until the producer returns an empty chunk. It gives back the failure reason, or an empty string on success. The helper takes chunks rather than a single string because export of a million rows shouldn't hold the whole file alongside the model; the producer fills about a megabyte at a time. Save just hands over its text once and then nothing. If the error string comes back empty I'll fall back to "Unknown error" so the message never ends in a bare colon. The header, record and footer formatting belongs in a core ListFile module (ListFileHeader, AppendListRecord, ListFileFooter, ReadListFile), probably alongside RowStatusText and AnswerTimeText, which the tests already use. The file-dialog seam also has to grow a request with filters and a chosen filter index, so both dialogs take a FileDialogRequest and return a ChosenFile.

Export offers four file types in a fixed order: CSV every row, CSV checked only, JSON every row, JSON checked only. Odd indexes mean checked only, and indexes 2 and up mean JSON. The typed extension overrides the format: ".json" forces JSON and ".csv" forces CSV, because a user who types "list.json" under the CSV type clearly wants JSON. The producer has to track several things: whether the header has gone out, the next row, whether the footer has gone out, and whether a record is the first (JSON needs commas between records). It must not add the footer to a chunk that is already full, so that the next call returns the footer alone. Only then does an empty chunk end the loop. An empty list still gets header plus footer.

Open offers "Domain Lists (*.txt *.csv *.json)" and "All Files (*)". It refuses a folder with "it is a folder", reports open and read errors through errorString, and refuses anything over 512 MiB before readAll so that a stray file can't eat memory. If the parser reports a problem for the whole file, nothing is appended. Otherwise the records are appended to the model. Lines that could not be parsed are counted, and an informational box names the count and the first few line numbers, adding "and more" when there are more than it lists, with singular and plural wording.

Tests should round-trip export and open for several cases. These include CSV; CSV with checked rows only; JSON picked by file type on a name with no extension; JSON picked by the ".json" extension while the CSV-checked type is chosen; and a plain saved names file. The rows should hold a quote and a comma in a name, a non-ASCII name, a reason with quotes, a server and an answer time. The comparison runs over name, status, checked, server, time and reason, and no message box may appear. A saved names file should come back as pending, checked names with nothing else.

A benchmark with a million rows, half of them answered, should time opening each of the three formats. It should fail if rows go missing, report the JSON file size, and also time the export itself.